There are two near-identical guard classes: one hands a value constraint to the class read or written next, the other to each item of a repeated element. They duplicate the save, set and restore logic and differ only in the thread-local slot they touch. I want a single guard that can target either destination, so the two cannot drift apart.

Right now GivenConstraint saves t_handed.element, sets it to the constraint (or nullptr when constraint.Given() is false), and restores the saved value in its destructor. GivenToItems does exactly the same against t_handed.items. The only real difference is which member of the thread-local Handed struct is affected. So I'll give GivenConstraint a destination selector, an enum To with Element and Items, defaulting to Element so existing callers keep their behaviour. The constructor binds a reference slot_ to the chosen member of t_handed, records previous_ from it, and the destructor writes previous_ back through slot_. Member order matters here: slot_ has to be declared before previous_ so it is initialised first. Binding a reference to a thread_local member is fine because the guard lives and dies on the same thread.

GivenToItems goes away. The collection's ElementFromXml and ElementToXml switch to GivenConstraint with To::Items, and the header comment now describes both destinations. Tests should check that nested guards restore the right slot, and that an Items guard leaves the element slot untouched and the other way round. They should also check that a non-Given constraint hands nullptr.